In the missing-letter exercise, a word whose hidden letter is accented, such as "città" with the "à" hidden, cannot be finished: no key types "à", so every press counts as wrong. The plain vowel's key should complete it and show the accented word. Words that no key can finish should not be drawn.

Right now MissingLetterExercise::press compares the pressed key's letter directly with m_letteraNascosta. An accented vowel has no key of its own, so a hidden "à" or "é" can never match, and the child is stuck. The test table of unanswerable rows even lists "città" this way. I will compare the pressed letter against keyFor(m_letteraNascosta), which maps an accented vowel to its plain vowel. The label still shows the word from state, so the accent appears once the word is completed. PreparaEsercizio also draws a slot with drawWhole over the whole list. I am replacing that with drawWordForKeys, which draws again while the word holds a letter no key types, but only if some word in the list can be spelled on the keyboard.

The tests should cover these cases. A grave or acute accent is completed by its plain vowel, and so is an upper-case "Ò". An accented first letter works too. A different vowel still counts as wrong. A plain letter hidden next to an accent still works. The "città" row comes out of the unanswerable table, and the randomized invariant test needs to expect keyFor in the same way.